Failed network requests are logged with context phrases that each state their own failure ("A chunk at … failed", "The upload session did not say what it holds"). Next to the rest of the failure entry these read awkwardly and differ from module to module. Every request-failure log should instead say plainly what was being attempted, so logs read consistently and are easier to scan.

In the resumable upload, both catch blocks for WinUtils::Web::HttpRequestException hand WinUtils::Web::RequestFailure::Log a sentence that already declares failure. One covers the chunk send, with the offset formatted in. The other covers the session query. The shared helper probably words the failure itself and adds the exception details, so an outcome sentence from the caller most likely doubles up or clashes with it. I'll make the context name the operation: "Sending the clip's chunk at byte {0}" and "Asking the upload session what it holds". The chunk message keeps the offset through Runtime::Format, because that is the most useful thing to know when a transfer stalls. Control flow stays exactly as it is: after a chunk failure, response stays empty and the loop goes on, and the query path still returns std::nullopt.

The same convention has to reach the other RequestFailure::Log callers, such as the analytics event sender and the push-token add and remove calls. That keeps the wording uniform across the project. The status-code warning in analytics goes through Logger::WarnT, not the helper, so it needs a full sentence that says it failed. I still need to look for any remaining callers. A test should check that the logged text holds the action phrase and the byte offset, and that retry behaviour after a failure does not change.